An unpacked skin folder gives no cheap way to tell whether anything in it has changed since an earlier look. Callers need a quick check that catches an edited, added or removed file, so they can skip repacking or reloading a folder that is unchanged.

Today the folder code can pack a folder, unpack a skin into one, and read its entries. Telling whether the folder changed would mean reading and comparing every file's bytes. I want a string built from what the file system already reports for each regular file: its name, its size and its last write time, one line per file. Two calls give equal strings exactly when none of those values changed. I don't compare contents, because that costs a full read. The header comment should say plainly that this is "as far as the file system tells".

The directory_iterator order is whatever the file system returns, so I sort the lines before joining them. Otherwise an unchanged folder could give different signatures. Subdirectories and other non-regular files are skipped. Per-file stat errors go into a separate error_code and don't stop the loop. If the folder itself can't be opened or iterated, the result is empty, and callers can take empty to mean "unknown". The test should show that repeated calls give the same signature, that rewriting a file with a different size changes it, that adding a file changes it, and that a missing folder gives an empty string. Sorting needs algorithm included.